Every modal dialog in the app, including the sales-type picker ModalSalesType, builds its own title, buttons, sizing and close handling on top of a bare QDialog or QWidget, and each does it a little differently. They should all share one common modal base. The goal is a consistent look and consistent close behaviour, with less duplicated setup in every dialog.

Today ModalSalesType derives straight from QDialog, and so do the product picker, the professional picker, the combo detail and the sales dialogs. Others, such as the success card, the company selection, the update offer and change-password, derive from plain QWidget. Each one sets its own object name, window title and heading label, and wires its own close path. SalesCashier and SalesInfo also override sizeHint, and SalesInfo and ChangePasswordModal each carry a private closeDialog. A shared base already exists in the widgets folder as ModalDialog. SalesCashier shows its shape: it takes an object name and a title, and it offers setPreferredSize, titleLabel, addButton, setDefaultButton and a closeDialog slot. Moving ModalSalesType onto it means swapping the QDialog include for modal_dialog.h and changing the base class in the header.

The source file still needs a look. Its constructor must pass the name and title to the ModalDialog constructor. Any hand-built heading or close button should move onto the base helpers, and any QDialog-specific calls such as accept, reject or exec need checking. A test should pin down that the dialog's object name, its title and its closing behaviour ("Remover Cliente" reporting the walk-in customer and then closing) stay as they are.